A data file can carry a damaged page and still open, stat and copy cleanly, so nothing catches it before it replaces a table. I need a call that reads every page and checks every index against the records. It must report the first fault in the engine's own words.

Today the header lets me create, open, stat, copy and replace data files, but nothing reads the whole file. A file whose header and key specification read fine can still hold a damaged page that an open, a stat and any read that misses the page pass without meeting. CopyDataFile carries that page along unnoticed, and so does the check of whether a file fits a table. The file's own engine already has an integrity check: SQLite's integrity_check reads every b-tree page and holds each index against its rows. So I declare CheckDataFile next to CopyDataFile and hand the work to the storage.

A database-server storage keeps no file of the format, so by default it checks the copy it would export. The return statuses follow CopyDataFile's family: 0 when the file is whole, 2 when it is damaged, 12 when there is no file, 30 when it is not a data file, and 85 when the lock is busy. LastErrorText carries only the first fault, without the schema line. The fit check in the dictionary code should probably use this too.

A test should build a table and insert enough rows to get leaf pages, then confirm that both the table and a copy check whole. Next it damages one leaf page of the copy and confirms the copy still opens and stats. It then expects status 2, with an error text that names that page on a single line. Last, it checks that a text file gives 30 and a missing file gives 12.